When calendar consent was given in an earlier run, the desktop calendar provider connects to the calendar service as soon as it is constructed. It should instead wait until it is started, as other stores do, so that nothing of the service runs before startup is ready.

Today the EdsCalendarProvider constructor ends by calling connectStore() whenever hasConsent() is true. So with consent saved from an earlier run, merely making the provider opens the store. The CalendarProviding interface already has start() and stop(), which the base class leaves empty. I want the consented connection to come from start(), matching the comment that nothing of it runs before start(). I'll override start() so it connects only when consent exists and m_state is State::closed. That guard means a repeated start(), or a start() after requestAccess() has already connected, does not open a second connection. stop() stops m_coalesce, so a change waiting for its quiet period is never announced. Disconnecting the store on stop() is more than I need here.

Callers that relied on construction to connect must now call start(). The store tests need this after making the provider, or after making the combined provider from PlatformServices. That combined provider probably has to pass start() through to the store's provider, which I should confirm. A test should set consent true and false and inject an openStore that counts calls. It should check that nothing opens at construction, and that start() opens once only with consent.